The simulated-device test bench is flaky on a loaded two-core machine: the box protocol's short 10–50 ms waits are sometimes missed, so tests fail at random. The bench should run the shared clock slower, so the box and the bench keep their timing ratios but get more real time. The wait for senders to finish after each step should also stop sleeping when nothing is left to wait for.

The SimBench constructor sets up the data root, the application name and the bus, but leaves the bench clock at its default speed. I'll set it to half speed at the start of the constructor, with the factor kept as a named constant in the header. The box and the bench read the same clock, so every wait doubles in real time and the ratios stay the same. Because the bench is built once per test, setSpeed should return early when the factor already equals the current speed. That saves rebuilding the base each time. A test should check that the protocol timing still passes at 0.5.

In settle() the loop checks runningCount() > 0 in its condition, and its first step is always benchSleep(5). So when only the reader is running it still sleeps 5 ms before the reader test breaks out. It also carries a dead onlyReaders variable. I'll put the reader-aware test first in the loop and sleep only when it fails. The limit of 200 rounds stays as it is. Now settle() returns at once when idle, or when the reader is the only worker left.